Reply numbers are supposed to be read exactly as strtod reads them in the C locale, but some inputs come out differently. A doubled sign such as "--5" or "+-5" yields 5 or -5 where strtod yields 0, because the rest of the text is still accepted as a signed number. Other edges of the grammar are also not pinned down: a sign where a digit must follow, an exponent mark with no digits after it, and hex forms like "0x8p+-3". I want these to match strtod, bit for bit where possible, so that replies never depend on which conversion reads them.

ParseReplyNumber skips C whitespace, takes one optional sign, and then passes everything up to the end of the string to std::from_chars, in general or hex format depending on a "0x" check. from_chars has its own grammar, and it differs from strtod at the edges. It accepts a leading minus, so in "--5" the second sign is read as part of the number and the first one then flips it. The result is 5 where strtod returns 0. Its handling of a signed or empty exponent is also not something I want to depend on. The underlying problem is that from_chars decides where the number ends, when strtod's grammar should decide that.

My plan is to scan the prefix myself, following strtod's rules, and give from_chars exactly that text. The scan reads digits with an optional point. If there are no digits, there is no number and the result is 0. After "0x" the scan reads hex digits and a 'p' exponent instead. An exponent mark counts only when at least one decimal digit follows it, possibly after one sign. Otherwise the mark is left out, so "2E+" gives 2 and "0x8p+-3" gives 8. The hex decision uses the same scan on the text after "0x". If that finds nothing, as in "0x-1" or "0x.p1", the input is read as the plain "0" and the result is 0. I could instead validate whatever from_chars consumed afterwards, but by then it may already have read a sign or exponent that strtod would refuse. Bounding the input beforehand is simpler. Because the text is now bounded, inf and nan have to be recognised up front, case-insensitively. The overflow check should then use my scanned end rather than result.ptr.

Some edge cases need care. "-infinit" must still be read as negative infinity from its "inf" prefix. "-nan" must come out with the sign bit set, which the final negation provides. A nan payload like "nan(12ab)" can be ignored as long as the sign agrees. Subnormals and underflow, such as "0x1p-1075" and "-1e-400", should be left to from_chars within the bounded text. The same goes for a very long run of leading zeros.

For tests, I want a table of exact expected values for the grammar cases: repeated signs, " - 5", "-.5", dangling exponents, "1.5e3.5" and "12e2e2". I also want a differential test against std::strtod with the locale set to "C". It should compare the results with memcmp so that -0 and subnormals count, and for NaN it should check that the result is NaN and that the sign bit matches.